The borderless paper names "A4Borderless" and "LetterBorderless" are written out twice: as constants in the CUPS print system and as string literals in the helper that picks a borderless paper from a document's size. A rename could update one copy and miss the other. Keep one definition that both places share.

At present the CUPS print system header declares kPaperA4Borderless and kPaperLetterBorderless, and its source file defines them. BorderlessPaperForSize returns the literals "A4Borderless" and "LetterBorderless" instead of using those constants. Probably the helper never included the CUPS header, so nothing tied the two copies together. I'll move the declarations and definitions into the PDF helper's header and source, in namespace aio, and have BorderlessPaperForSize return the constants. The helper is the lower-level piece that decides paper from size, so it should own the names. The alternative is to have the helper include the CUPS print-system header, but that would pull the print system into a small utility.

Any CUPS code that uses these constants now needs the helper's header included. I still need to check each of those uses so that the build links. The strings themselves stay the same.

A test should pin down that a 595 x 842 size returns "A4Borderless". It should also cover sizes just inside and just outside the 5-point tolerance, and confirm that anything else, such as 612 x 792, returns "LetterBorderless".